The virtual mini BMC and the Moxi poller cannot start with any firmware in flash. They begin empty, and their flash file is a raw dump that is only read when the device is first used. A board has no way to say "this device ships with these firmware images". Its reported versions come from the configured settings until an update is run.

Board files should be able to list factory images under an "images" key. The flash file should be read when the board is built. Both devices should report the versions that their flash actually holds. An untouched flash should leave no file behind.

Today each device handles its own flash. `ReadPoller` reads "flashFile" into `MoxiPoller::Settings` and hands `board.Directory()` to the constructor. The poller then loads the file lazily, through its `LoadFlash` and `flashLoaded_`. `ReadMiniBmcUpdate` reads "flashFile" as text and calls `SetFlashFile`, and `MiniBmc` also takes the board's directory. The mini BMC test notes that the next board reads the flash file at its first transaction. So until something talks to the device, nothing in the model knows what firmware it holds. The version it reports before that point is whatever the board file configured.

I want a single way to fill a device's flash, shared by both devices. The header changes give each device a `FlashStore` reached through `Store()`. The board file code should fill that store in one helper, `ReadFlashContents(s, board, store)`. The helper reads the "images" list and the "flashFile" key against the board's folder. After that, the device is asked to run what it holds: `TakeVersionsFromFlash` for the poller and `TakeVersionFromFlash` for the mini BMC. I could instead keep the per-device lazy loading and add images on top of it. That would leave two loaders with different timing, and versions that change silently on the first call. Filling the store at build time makes the board's state plain as soon as `MakeBoard` returns. Because of that, the devices no longer need the board's directory, and their constructors drop it.

Ordering inside the readers matters. In `ReadMiniBmcUpdate`, the version offset has to be set before the flash is read and the version taken. Otherwise the version would be read from the default offset instead of a configured "versionOffset". The update-mode code and offset checks stay ahead of that step. In `ReadPoller`, the flash can only be filled once the poller exists, so the helper runs right after `AttachPoller`. Taking versions from the information record has to happen after the helper, and it replaces the configured `fwVersion` and `bootLoaderVersion` only when a record is present. `ReadMiniBmcUpdate` now needs the `VirtualBoard` for the directory, so `BuildMiniBmc` passes it in.

Both `Check` lists have to accept "images" as well as "flashFile". Otherwise the new key is rejected as unknown. The "flashFile" key stays the same for users. The test now names it "mini-flash.hex", which suggests the file is written in hex form rather than as a raw dump. I still need to confirm how the store writes it back. The test comment says a board writes its file as it goes away. The test's `Build` therefore resets the driver and board before making a new one, so the file exists before the next board reads it.

The edge cases are a missing flash file and an images list without a flash file. For the mini BMC, an image may cover only the firmware area. Its version bytes then sit at 0x3000 plus the offset, and the boot area stays blank. The version should come from there. For the poller, a flash with no information record must keep the configured versions. A device whose flash was never changed should not write a file.

Tests should check several things. An image that holds only version bytes at 0x3100 makes the mini BMC report 3.07, even when "deviceId" says 1.1. Rebuilding after that leaves no flash file. A completed update makes the store dirty and is written out. The next board then starts with both images and the version from them, before any transaction. The existing tests on rejected keys should keep naming their keys. The poller likely wants a matching test for versions taken from an image's information record.